Replay scripts can run a boolean expert command with `call`, which prints True or False, but no script line can check that answer, so a script cannot fail when a command returns the wrong result. The learnt dictionary can also be checked only entry by entry at a given index. That leaves no way to check how many entries there are, or that a word was not learnt. Scripts should be able to assert the last call's boolean result, the exact dictionary size, and that a given entry is missing. Then regressions in these behaviours make the replay fail.

Today the `call` handler looks the name up in BoolCommands, runs it against the expert and writes "True" or "False" to the session output. Then it returns, and the value is gone. VoidCommands runs the command and records nothing. The only dictionary assertion is `expect dict` with INDEX ENTRY. So a script cannot check a command's outcome, and it cannot tell a dictionary that grew by one too many from a correct one. To assert a result later, the bool has to outlive the call. I'll store it on the Session through a SetLastResult setter and read it back as an optional bool from LastResult. Those accessors still need adding in the Session code. I'll keep the printed line as it is, so existing transcripts don't change.

`expect result` takes exactly one argument. Anything but True or False is a ReplayError, because that is a script mistake and not a failed expectation. If no call has stored a result, I raise ExpectationFailed with "no call with a result before" instead of assuming False. When the stored value differs, the failure reports the value we got. I still need to check whether a void call or some later step should clear the stored result. As written, it persists.

`expect dict count` parses N with ParseNumber from ArgParsing.h in the range 0 to 0x7FFFFFFF and compares it with Entries().Count(). `expect no dict` converts the argument with ToAnsi, because that is probably how entries are stored, and scans the list. On a hit, the message gives the index where the entry was found, which helps debugging. Tests should cover a True and a False result, `expect result` with no prior call, a bad literal, the count on an empty dictionary and after learning, and an entry that exists and one that does not.